Installing a child panel as a popup is refused today: InstallPopup returns UIE_BadPanel for any panel that has a parent. Programs that load a dialog as a child panel and then install it as a popup cannot use it at all. The child panel should instead show as a modal dialog over its parent's window, centred on that window.

Right now InstallPopup rejects any panel whose parent is nonzero, on the grounds that a child cannot be a dialog window. The rest of the code also treats "parent == 0" as meaning "is a window". PlaceFrame sizes and moves only top-level frames on screen and clips children into the parent. PanelShown and the test helpers walk up the parent chain. ClosePanel allows a close box only for top-level panels. To let a child become a dialog, I need a separate notion of "has its own window". I add a window flag on Panel rather than clearing parent, because other code probably still needs the parent link. The flag is true for top-level panels, and for a child from the moment it is installed as a popup.

When InstallPopup meets a child that is not yet a window, it reparents the frame to its parent widget's top window with Qt::Dialog and sets window. It centres x and y on the owner's geometry and then calls PlaceFrame, which is now exported and branches on window instead of parent. After that, the usual hide, modality and push follow. A second install of the same panel skips the reparenting.

Every walk up the parent chain has to stop at a window: PanelShown, TopLevelOf and PanelReachable. FitCanvas must stop counting such children when it sizes the parent's canvas. ClosePanel now tests window. Where top-level panels are created, window still has to be set to true, and I need to check that. A test should install a child panel, check that it is reachable and visible even though it is outside its parent's area, and check that it has a close box. It should also check that its parent's canvas no longer grows to fit it.